The asset dependency browser has two tables whose columns carry the same titles. Both tables save their widths under the same "<title> Column Width" keys in the window's settings section, so resizing a column in one table overwrites the width the other table restores. Each table should remember its own column widths. Widths that older settings files already hold must still be read.

Today CJHeader keys every width by its column title alone, using GetWidthKey, under the owner window's settings section. Two headers with the same titles under one owner therefore share keys, and whichever saves last wins. That is why the references table in CAssetDependencyBrowserWindow comes back with the referenced-by table's widths. I'm giving the header an optional key prefix, set through SetWidthKeyPrefix, so one table can write "<prefix> <title> Column Width". I'm not renaming the keys for every header, because the plain key keeps working for the usual one-header owner and for existing files. When a prefix is set, loading first reads the plain key as the fallback and then the prefixed key over it. That way a table with no saved width of its own starts from the old shared value. The 4-pixel minimum still applies after both reads. I'm also moving the save over to SetIniInts so all of a header's widths go out in one write, as window settings now do, and I'm skipping the save when the header has no columns.

The test should seed only a shared width and check that both tables read it. Then it should set different widths in each table, reopen the browser, and confirm each table gets its own width back. A column set in only one table should leave the other at its default.